The board server builds a fresh argument decoder for every ioctl and every posted write on a connection. Each one maps its frame buffers and unmaps them again when the request finishes. For a program that sends a steady run of requests, that mapping churn is wasted work on the hot path. The wanted behaviour is for a connection to reuse those buffers across its requests, while refusals and replies stay as they are today.

Right now `serve` declares a `wire::ServerArg` inside the `Ioctl` case, and `serve_post` declares its own local one. So every request decodes into a brand-new object and throws it away afterwards. According to the comment I want to leave, the cost is that a frame's buffers get mapped and unmapped anew for each request. The cleanest fix is to hoist one `ServerArg` to connection scope in `serve`, next to `in` and `out`, and hand it to `serve_post` by reference. I could have given `ServerArg` a static cache or a per-device pool instead. But the object's natural lifetime is the connection: one connection is served by one `serve` call, and its requests are handled one after another. A per-connection instance is therefore never shared and needs no locking.

This depends on `decode` fully resetting whatever the previous request left behind, including after a refusal where `postable` fails (and `decode` never runs) or `decode` returns false. That assumption still needs a look in `ServerArg`. The header has to forward-declare `wire::ServerArg` and update the `serve_post` signature. A test should send mixed ioctls and posts of differing sizes over one connection, with a malformed one in the middle. It should check that each request sees only its own data and that the refusal messages still print.